When a tool button is pressed in the editor, the cursor's preview picture should match what is now in hand. Tools that drop the held object should clear the thumbnail. Other tools keep the wall and should show it. The tool-switching test should check this for every button.

The existing test, AToolButtonChoosesItsToolOnceInATick, already checks several things for each tool case. It checks that the press is handled once, that the shown integer is the tool index plus one, and that the level placer's string becomes empty when the tool drops its object and "wall" otherwise. It does not check the cursor thumbnail. That thumbnail probably only gets refreshed through updatecursorthumbnail when an Editor_preview_icon instance exists. So the test has to create one before the cases run. If it doesn't, the call may never happen and there will be nothing to inspect.

I'll create the preview icon once, next to the button. In each case I'll assert that the first argument recorded for updatecursorthumbnail matches the placer's string: "string " when the object is dropped and "string wall" otherwise. This keeps the thumbnail tied to the placer's kind, the same way the brush-button test ties it to the kind. I'll use the recorded arguments rather than poking at the icon's state. That ties the check to the call itself, which keeps it clear of rendering details. Because at(0) throws if nothing was recorded, a missing call fails the test as well.